The search page's Date tab has no way to tie a date search to the photo being viewed. A user cannot see or edit the current photo's date there. They also cannot copy that date into the search calendar, or copy the calendar's date onto the photo. This makes it awkward to find photos taken on the same day as the current one, or to correct a photo's date while searching.

Right now the Date tab holds the mode radio buttons and the first calendar, plus a second calendar that appears only for the between-dates mode. Clicks on either calendar call datesChanged, which re-runs the search. Nothing on the tab reflects the current photo. I plan to add a row for the active photo. It holds a date editor kept in sync with the current placement's photo through PhotoViews::currentRowChanged, under a signal blocker so the sync does not write back. Around it go a "set to" button, which pushes the calendar date into the editor, and a "set from" button, which copies the editor's date into the first calendar. The row is visible only while the second calendar is hidden. Editing the date writes the photo's Date through photos().update, and a refused update simply changes nothing.

Setting the calendar programmatically fires no click, so "set from" has to call datesChanged itself. Re-searching when the date mode is None would be wasted work, so datesChanged gains a searchAgain flag that defaults to true. Separately, I'm replacing the folder clear handler's ListBoxSearchDirClick call with a direct clear of the selected folders and an ApplySearch. The test should pin the cycle down. Choose "this date" and the four photos dated today match. Pick 2000-01-01 and there are zero matches. "Set from active photo" restores today's date and the four results. It ends by resetting the mode.